Deleting a batch from the product picker also deletes its stock row, even when that row still holds stock, so goods on hand disappear from the books. The picker should refuse while stock remains, with a message giving the amount, and allow deletion once it is zero.

Today deleteBatch, inside its transaction, deletes the key's rows from x_jxcb and x_spmcb with "returning *". It adds up the returned x_jxcb sl values and passes that total to BatchLog::deleted. The catalogue row and the stock row go together regardless of quantity, and the log is the only trace of what was lost. The product save and modify paths in another file are also moving their paired x_spmcb/x_jxcb writes into one shared BatchRows helper. I want removal to go through that same helper, so the one-catalogue-row, one-stock-row rule lives in one place instead of being repeated as raw SQL here.

Once deletion is refused whenever there is stock, the quantity removed is always nothing. So BatchLog::deleted gets 0 and the summing goes away. The stock check should run inside the transaction, probably within the shared remove, so stock cannot arrive between the check and the delete. That still needs confirming.

The test should pin down four things. With stock 5, deletion throws "该批号还有库存5，不能删除。". The x_jxcb row survives that refused attempt. After sl and je are set to zero, deletion empties both x_spmcb and x_jxcb. Bill lines in x_djmxb are left untouched throughout.